Copying the selection to the clipboard and cropping to it each work out the kept rectangle in their own way. When the selection covers no pixels, for example after a plain click, Copy puts an empty image on the clipboard and loses what was there. Copy should leave the clipboard alone in that case, and otherwise give exactly the block that Crop keeps, without the outline.

Today `TmainF::SelectionCopyClick` copies the whole picture and calls `drawselrect` on the copy to take the dotted outline off. It then builds a rectangle from `startpt`/`endpt` using `qMin` and `qAbs`, intersects it with the picture's rect and hands the result straight to the clipboard, even when that result is empty. `ImageDocument::crop` does the same job separately. It normalises the corners and clamps them in `qint64` against the picture size, and it treats a picture with no pixels, or a zero-width or zero-height result, as empty. Having two routes lets them drift apart, and the copy route has no empty case at all.

I am moving the rectangle logic into one private `keptRectangle()` that returns a null `QRect` when nothing survives, and `crop()` will use it. Alongside it goes a public `selectionImage()` that returns a null image without a selection or with an empty rectangle. It still has to draw the outline over the whole picture before cutting, because the dots depend on where the outline lies in the full image. The window then copies only a non-null block and no longer needs `editor/Outline.h`. The header needs a `QRect` forward declaration. Tests should check three things. A click leaves the clipboard unchanged. Copy and crop give identical pixels for drags in reverse directions and for selections partly off the picture. The copied block has no outline dots.